After finishing a chapter, the chapter list can show no results for that chapter even though one was just saved. This happens when the saved result has not yet been written to disk, especially when it is the first result in its file. The list should always show the results this process already holds.

In `getRecordByUser`, the worker task first checks `core::Paths::isRegularFile(path)` and returns an empty `core::Value` if the file is not on disk. Only otherwise does it call `ChapterResultFile(path).read()`. A result that was just stored may still be waiting to be written. If it is the first result for that file, the file does not exist yet, so the check hides it and the list reloads empty. I expect `ChapterResultFile::read()` already includes this process's pending state, so the disk check is the problem. I will drop it rather than add a second existence test elsewhere.

I still need to confirm that `read()` returns an empty value, not an error, for a file that is missing with nothing pending. The `Paths` include then becomes unused here and can go. The `resultReads_` counter that discards stale replies stays as it is.

A test should cover three cases. First, store a first result and reload before anything is flushed, and check that the result is listed. Second, check that a missing file with nothing pending still gives an empty list. Third, check that an existing file still reads as before.